A section's "Итого по разделу" is wrong whenever its lines are not all in dollars. It adds each line's sum in that line's own currency, so euros and dollars get added as plain numbers, and then mixes in an addition and a discount that are in dollars. The title sheet, the --order-lines output, the specification workbook and PDF, and the accounting export should all show the same, correct amounts. A section whose lines share one currency should be totalled in that currency. A mixed section should be totalled in roubles at the order's rates. The addition should also cover a line's extra amount. The --order-lines section rows should say which currency their figures are in.

Today SectionLines keeps Sum, the lines' sums added up with each one left in its own currency and not converted, plus AddSum and DisSum in dollars. Its Total() returns Sum + AddSum − DisSum. That is only right for a section made entirely of dollar lines. With 100 $ and 10 € at 5 %, it reports 115.55, a number with no currency at all. Each consumer of that total then formats it as it sees fit. Judging by the expected 2310 $ against 2300 $ for a line of 2 × 1000 $ plus 100 $ extra at 10 %, the addition on the extra amount also gets lost somewhere along the way.

I want one place where amounts are computed, and every output should read from it. For a single line, CostOfLine takes S = Qty × Price + AddSum in single precision, the way the line keeps it. The addition and discount are S × rate / 100, each held as a float and then rounded to cents, with halves going to even. For a section, CostOfSection walks the lines. It tracks whether they share one currency and accumulates totals both in that currency and in roubles. If the currencies are mixed, it switches to the rouble totals and reports the section's currency as roubles. It also returns the rouble figures and the amount to pay, rounded up to a whole rouble.

I could have patched Total() to convert to roubles. That would make a single-currency euro section print in roubles, which is not what the documents should say. I could also have kept dollars as the common unit, but dollars are exactly the cross-currency mixing that causes the bug. So I drop Total() entirely. AddSum and DisSum stay on the section as dollars, because that is how they are stored with the order, and CalcTotals still fills them. To let consumers recompute costs without being handed rates again, CalcTotals records the rates it used in a new Rates array on OrderLines, defaulting to 1, 1, 1.

A few edge cases need care. An empty section comes out in roubles with zeros. A line whose currency code is unknown counts as dollars, which matches how the grid shows it. A rate of 0 or less counts as 1. Single-precision noise can push a rouble sum a hair above a whole number, and RoundUp would then add a full rouble. So the rouble amount is first rounded to four decimals, and only then rounded up. The half-cent case, 12.5 at 1 %, has to land on 12.62. Separately, a merged object with no extra amount of its own should no longer zero out the line's AddSum.

Several other places have to follow. WriteLines gains a sixth field on each section row naming the currency of the addition, discount and total: the lines' single currency, or "руб." for a mixed section. Its comment has to say so. The totals strip needs a TotalText overload that carries a currency, and the screen grid needs Russian-style number text. The workbook drops its own round2 and gets a number format per currency. Its to-pay line should format from the double instead of casting to qint64. The local rounding helpers should all go through app::RoundMoney. Any remaining callers of Total() still need a look.

The tests should pin down several things. The existing mixed-currency case should now give 3496.5 roubles, report the section as mixed, and still pay 3497. It should drop to 3330 with the matching discount. A table of sections should cover the addition applied over the extra amount, euros staying in euros with the discount taken in euros, 41 € plus 69 $ becoming 3423 roubles, a discount on a mixed section, a roubles-only section, and the half-cent-to-even case. Each row should check the section's currency, its total and the amount to pay.